The Options command in the main window is present but disabled, so users cannot change the file list appearance, file analysis mode, or interface language. Make it open a working options window whose changes take effect at once. A chosen language should update every window and be remembered across restarts.

Right now DisableLaterActions turns off actShowOptions together with the other commands whose windows do not exist yet. So there is no place to set grid look, analysis mode or language. I'll build an options dialog in its own file and have TFormMain own it through a pointer, created in the constructor after the menus and tray. actShowOptions gets wired to toggle its visibility and drops out of the disabled list. The dialog should not know the other windows. Instead it receives a callback, and the main window answers with an ApplyLanguage method. That method reapplies strings to itself, the progress, errors and file-info windows, and refreshes the list view. An OptionsWindow accessor makes the dialog reachable for tests.

The existing test that checks a later-window action is disabled has to move from actShowOptions to actAbout. A new test should put a Polish language file in place, choose it, and check that actConvert's text and AppParams.LanguageIni change immediately. It should also switch the analysis combo and check that FileAnalysis becomes faQuick. Both values must survive a restart. Afterwards the test resets the strings to English so later tests are unaffected.